Two Lumoras saving the same file at once can step on each other, and a "/" typed into a new name is refused even though the file list shows ":" on disk as "/". Typing "/" should store ":", and saves of one file should take turns. The document tests have to keep proving that an unusable name is refused, and that an interrupted save leaves no backups behind.

Right now RenameMoveAndLock uses "a/b" as its example of a name rename() must refuse. Once a typed "/" stands for ":", that name becomes valid, so the test needs a name the disk cannot hold. ".." is a good pick: rename() should still fail on it, with or without the slash mapping. I'll add a comment explaining why the example changed. The checks around it stay as they are: the "Taken.md" refusal before it, and the cancellation after newName.reset().

The second test is AnInterruptedSaveNeverUndoesANewerEditOfAnotherProgram. It checks right away that the backups folder, including hidden files, is empty. With writes taking turns, each write holds a hidden ".<key>.lock" file in that same folder until its turn ends. The copy of the version first opened may still be writing in the background, so its lock file can be there for a moment and fail an immediate check. Loosening the filter would hide real leftovers, so I'll wait instead. QTest::qWaitFor gets up to 60000 ms for the folder to empty, and on failure it prints whatever names remain, so a real leftover is easy to spot.